Across the test suite, every check that an operation is refused repeats the same try/catch block. The test fails if no exception comes, then compares the error code and searches what() for a file name or phrase. This boilerplate buries what each test is about, and the substring checks give uneven failure messages. The tests should state plainly what refusal they expect and what its message must mention.

Right now, in the corrupt-file tests, each expected failure is written out by hand. The test opens the table and reads its rows, then calls FAIL() or ADD_FAILURE() with a note, then catches pdx::Error and checks code() (in one of the two tests) and the std::string::npos result of a find on what(). The same pattern appears in the value-range, lock, duplicate-key, sort-order and journal tests. I'd rather not keep copying it, so I'll use a shared helper, refusal, which runs a callable and hands back the caught pdx::Error. It reports a failure, with an optional note, if nothing is thrown. Alongside it, mentions checks whether what() contains a given text. The call sites then keep only the assertions that differ, such as code(), file() and the expected phrases.

A few edge cases need care. In the loop over kept .db files, a non-throwing file must not end the loop. The old code used ADD_FAILURE for that, so refusal has to record the failure and let the caller carry on. It probably cannot use FAIL here, because FAIL returns from the enclosing function. It also has to return some value the caller can still inspect. Where no note was given, refusal must accept being called without one. mentions should print what() when it fails, as the old `<< e.what()` did, so that failure messages lose no information. The note for the file loop becomes e.path().string(). The lambdas capture by reference, so t and e stay valid inside them. Where the helpers are defined, and how kWriterLockFile is reached, still needs a look.